When the RealWindow test SavingKeepsLineEndsAndLinks fails, its message is hard to read. It only says whether the file ever matched the expected content. It should say clearly whether the save never happened or whether it happened with the wrong content.

Right now the test types "x", sends ctrl+s, and waits until read_file(f) equals c.after. Then it kills the process and reports failure with the raw file contents. If the save writes something slightly wrong, the wait runs to its timeout. The failure then mixes "nothing was written" with "the wrong bytes were written". It also prints only the on-disk string, not the expected value next to it.

I'd split this into two checks. First, wait until the file differs from c.before and report "not saved" if it never does. After kill_hard, compare with EXPECT_EQ against c.after, so gtest shows both values. A wrong save then fails at once instead of burning the whole timeout. A risk is that the change could be seen mid-write, as a partial file. That is probably fine if the save replaces the file in one step, but I should confirm that. The mode and link checks that follow stay as they are.